The program has a "Язык / Language" menu, but choosing English leaves the main window and the About box Russian. Their captions, labels, tooltips and message boxes all stay in Russian. An English user cannot read the main screen or the errors it reports, such as a settings file that could not be written or a core name that was refused. Every fixed text of these two windows, and the common messages that name a file or a core and give a reason, should show in English when English is chosen. Russian must stay exactly as it is today.

Today the Qt controls take each template's text with QString::fromUtf8(control.text) and show it unchanged. Button captions set later through SetText also go straight to the widget. GetText reads group box titles and labels back from the widget. So the language setting never reaches these windows. The dialog templates, tooltips and message texts are all Russian literals, and the program's logic reads and compares them.

I don't want to rewrite the templates as ids, because much of the code relies on those Russian strings. I will treat each Russian text as a key into a per-language window table, with a lookup that returns the text as shown in the current language. The templates stay as they are, and translation happens only at display time. In Russian the lookup returns its input unchanged, so nothing moves for existing users. GetText for buttons, check boxes, group boxes and labels should return the stored caption rather than the widget's text. That way callers keep seeing Russian whatever is displayed.

Messages are harder than fixed captions because they carry a file path or a core name in «» and often a "Причина:" line. For these, the window table needs patterns. The name is copied through verbatim, including Cyrillic letters, spaces and square brackets, and is re-quoted with English curly quotes. The reason is translated in turn when it is known. An unknown reason must stay in its original wording inside the English sentence, not drop the whole message back to Russian. A text that no pattern matches fully stays as it is. For example, "Сердечник «E 20» уже удалён" without the rest of its sentence should not half-match. A core code like "EI 28 PC40" also stays unchanged.

Some shown texts are built at run time. The permeability tooltip is a prefix plus a number, and "(не более 0.200 T)" carries a value. The lookup has to handle a known prefix followed by digits, and a parenthesised limit. The main window's title is a front text handled elsewhere, so the no-Cyrillic check must skip it. English labels run wider than Russian ones, so in non-Russian mode a one-line text label should widen to the right until its text fits. The existing fit test should measure the text in the current language, and a second run should do the same in English. Menu titles gain mnemonics, so the menu bar expectations change with them.

The tests for the tables should pin down three things. First, every window key appears exactly once in each language. Second, each translation has the same placeholders as its Russian key. Third, every caption and control text of the main and About templates, every main tooltip, the permeability prefix with a number and the limit text come back identical in Russian and with no Cyrillic in English. A check for Cyrillic can look for UTF-8 lead bytes 0xD0 to 0xD4. One explicit permeability example should also check the exact English wording.

A table of message cases should give the exact expected English for a set of messages:
- the settings-file failure, with its second sentence;
- a save failure whose path contains Cyrillic and a space, with a nested lock reason;
- a deleted core whose name has brackets;
- the bracket-in-name rejection;
- an unknown reason;
- an unmatched fragment;
- a plain core code.

Each case should also check that the Russian text round-trips unchanged.